The shell tests never cover a server that goes away while a session is open. Today the test helper supplies all of a session's input before the shell starts, so a test cannot stop the server between two typed commands. I want a test that types a command, waits for the prompt, kills the server, and then types more. It should pin down the shell's behaviour: it does not reconnect, each later request prints the client's read or write error on standard output, commands that need no server still work, standard error stays empty, and the exit status is 0.

Right now `RunCli` writes the whole input to `cli-stdin.txt` in the working directory, forks, and the child opens that file as its standard input before it execs `corvanecli`. The parent then polls `waitpid` with `WNOHANG` every 5 milliseconds. After 30 seconds it kills the child and adds a failure. This works for scripted sessions, but the shell can read every line the instant it starts. So a test has no point at which it knows the shell has handled "use shop" and not yet read the next command. That is exactly the moment when the server has to die.

To get that moment, standard input has to be something the test feeds over time. I'll use a pipe. The child dups the read end onto fd 0 and closes the write end. That close matters: if the child kept a write end open, it would never see end of input and would hang until the timeout. The parent keeps the write end. I'll wrap this in a small process object that offers a write, a close of the input, a wait for text to appear in the stdout file, and a final wait. A named FIFO or a fixed sleep before killing the server would also work, but a sleep is timing-dependent. Polling the stdout file for the prompt "corvane(shop)> " is deterministic. Output still goes to `cli-stdout.txt` and `cli-stderr.txt`, as before, so reading results doesn't change.

There are some edge cases. If the shell exits while the test is still writing, the write would raise SIGPIPE and take down the test binary, so I'll ignore SIGPIPE. Write then simply stops when `write` returns zero or less, or when the input is already closed. The wait for output gives up after 10 seconds and returns false, so an `ASSERT_TRUE` on it fails cleanly. That early return leaves a live child, so the destructor closes the input, sends SIGKILL to any pid still set, and reaps it. The final wait closes the input first, so the shell sees end of input, then keeps the 30-second deadline. On timeout it only records the failure and leaves the kill to the destructor. It clears the pid once the child has been reaped, so the destructor never signals a reused pid.

`RunCli` then becomes a thin wrapper: construct the process, write all the input, wait. Existing tests keep the same results. The only difference is that the input arrives through a pipe and not a file, so `cli-stdin.txt` is no longer created.

The new test also needs the fixture to kill its server. I'll have to check whether `server_` already offers a `Kill()`. If it doesn't, it probably has to be added next to `config_path()` and `dir()`.

The test should pin down a few things. After the banner, "use shop" switches the prompt. After the kill, both "show dbs" and "begin" print "Error: " followed by a read error or a write error. The regex allows either, because which side of the request notices the dead socket first depends on timing. "use other" still switches the prompt, which shows the session keeps going after a failed request, probably because that command is handled on the client side. The final prompt is "corvane(other)> ". The test also checks an exit status of 0 and an empty stderr, which records that a lost connection is reported inline and not as a fatal error.